Every caller that walks a polyline reads the raw PointX/PointY arrays and PointCount itself, and each one has to remember to clamp the count to kMaxSegments. That clamp is easy to forget, so I want the polyline length computed through one bounded way of reading vertices and segment counts. The result must stay the same.

Today polylineLength takes a DesignatedPolyline. It clamps PointCount to kMaxSegments with std::min, then indexes PointX and PointY at i and i-1 for i from 1 up to that count. The same array indexing is repeated in the elevation code, the command-line builder and the drawing loop, though only the elevation code repeats the clamp. I am moving all of them onto a Polyline that reports segmentCount() and hands back vertex(i) as a Point. The bound then lives in one place, and a polyline can no longer claim more segments than it can hold. Here the loop asks for segmentCount() and pulls from/to vertices. I keep the arithmetic exactly as it is: widen to long long before subtracting, square in Extended, and round the running sum to double after each segment. That way the results stay identical.

The limits test changes with it. It builds kMaxSegments+1 collinear vertices and checks that appending one more is refused. It then checks that the length still equals kMaxSegments. The other callers' signatures, including the probe bounds that become an Extent, change in step.